The question window looks finished but two things do nothing. Pair sounds and videos never play: the Play button only lights up when a media file exists, Stop and Previous stay dead, auto-play is ignored, and hint sounds silently report failure. Automatic multiple choice offers just one option, the right answer, so it is no test at all. I want the question window to open and play the pair's media (video shown when there is a picture track) with working player buttons and auto-play. I also want automatic multiple choice to offer real alternatives drawn from the deck.

Today OpenPairMedia only works out a file name and stores it in m_mediaFile. It enables MP1Play when the name is non-empty and disables MP1Stop and MP1Previous. Nothing opens the file, so the buttons are decoration. ClosePairMedia just clears the name and disables the three buttons. PlayHintMedia ignores its argument and returns false. PickAutoChoices puts the right cell into OptionCells[0], picking WorkCells 0 or 1 from AnsFirst/RandAnsFirst, and sets ChoiceCount to 1. The user gets a one-item multiple choice.

For media I want a real player object, m_player, behind the same three buttons. The button state ends up set in several places, so I factor it into SetPlayerButtons(play, stop, previous). Every path then states all three at once. OpenPairMedia first disables everything and returns early in qmFastTimed mode, as before. It then picks the file: the pair's MediaFile through ValidateFile("MM") instead of the local ResolvePairFile, which I drop. Otherwise it uses the question WAV and falls back to the .mp3 of the same name. I resolve the WAV through winpath::resolveExisting rather than QFileInfo::isFile, so it gets the same path handling as the mp3 fallback. Opening can be slow, so it runs under a WaitCursor. A failed open goes to ShowCantOpenFile instead of leaving an enabled Play button that does nothing. Video is shown only when the player reports video, and then ScrollBox1 is made visible too. AutoPlayAudio == 1 starts playback with only Stop enabled; otherwise only Play is enabled.

The button semantics follow from that. Play plays and leaves Stop available. Stop pauses and offers Play and Previous. Previous rewinds to 0 and offers Play only. MP1Notify, the end-of-media notification, offers Play and Previous and repaints MP1. ClosePairMedia closes the player, hides Video and disables all three.

PlayHintMedia has to share the one player. It remembers the current fileName, opens the hint, plays it to the end and closes. It then reopens the earlier file with Play enabled, but only if there was one and DeckStillOpen() is still true. Playing to the end can let the user close the deck meanwhile. The return value is whether the hint actually opened and played.

For automatic multiple choice, the right cell now comes from AutoMCOffersQuestions() rather than the AnsFirst settings. When the pool is larger than 6 I hand off to PickAutoMCChoices. A small pool is offered whole, capped at 6 options, skipping null cells and any entry whose plain text equals the right answer, so the answer never appears twice. Entries are read from AutoMCQuestionCells or AutoMCAnswerCells from index 1 up to AutoMCPoolSize. The chosen entry numbers go into AutoMCCandidates. The pool must exist before the first question, so RunQZSFile in the main form builds it when AutoMCActive == 1. RightChoicesDisplay goes away from this file; its callers need a look.

Tests should pin down these cases. A pool of 6 or fewer entries containing a duplicate of the right answer should yield ChoiceCount equal to one plus the distinct others. A pool above 6 should take the picker path. For media, fast-timed mode should leave all buttons disabled. An unopenable file should produce the can't-open message. Auto-play on and off should give the stated button states. After a hint, the pair's media should be reloaded with Play enabled.